The library sources and their tests do not follow one consistent layout. Access specifiers sit at different indents, includes are out of order, and enum members are packed several to a line. In the canvas test table, several lambdas cram multiple statements onto one line. Running the project's formatter over these files therefore produces changes, which clutters every later diff. I want these files brought into the formatter's style so that formatting stays stable and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The test CallsAppendStateRecordsBeforeEveryDrawing builds a table of cases. Each case has a name, a lambda that drives a TlmfCanvas, and the expected sequence of record kinds. Several lambdas, such as "two texts", "dashed line" and "move and line to", hold two statements on one line. The formatter wants each statement on its own line, with the lambda body broken out. It also breaks out the single-statement "clip" lambda, probably because of the braced initializer passed to SetClipRect. The other cases, like "rectangle" and "extent", stay on one line.

I could hand-tune the layout, or wrap the table in formatter-off markers to keep it compact. Either way the source would keep diverging from what the tool produces, and the next person to format the file would churn it again. So I accept the formatter's output as it is. The same pass covers the library source and header. Includes get sorted alphabetically. Access specifiers get a two-space indent. TlmfKind and TlmfState list one enumerator per line. Trailing comments in TCanvasFont get realigned. RoundEven gets a full body, and the short Store overrides collapse onto single lines. None of this alters tokens beyond whitespace and include order. Reordering the includes should be harmless, though any header that depends on include order still deserves a quick look.

No new test is needed. Every case keeps its name, its calls in the same order, and its expected kinds, such as Font, Brush, Text twice for "two texts" and Clip alone for "clip". The existing test should pass unchanged. Re-running the formatter should leave the files untouched.